When a new backup is written and old ones are thinned out, every file in the book's backup folder counts as a candidate for removal. That includes copies the user renamed by hand to keep them, such as "before the new menu.rsd". Users lose backups they deliberately set aside. Thinning should only ever remove backups that the program itself named. A file the user named should stay until the user deletes it, and it should still appear in the list of backups.

Today, `RecipeBackups::write` hands every listed backup to `thinOut`, after the verified copy. `thinOut` puts the new backup at the front and then decides by time which of the others to drop. It never checks where a file's name came from, so a renamed copy ages out like any generated one. The fix belongs in `thinOut` and not in listing. The user's copy should still be listed, so filtering it out of `list()` would hide it. I will pass the `Book` into `thinOut` and, before prepending, remove every backup whose file name `book.takenByName` does not recognise as one of ours, which shows up as an invalid result. The only call site in `write` has to pass `book` as well. One thing still needs a look: does `takenByName` return something invalid for every name the program did not produce? That covers odd book names and names carrying a suffix.

The test should backdate a written backup by 40 days and copy it under a hand-chosen name into the backups folder. It then writes `NewestKept` more backups, each after marking the database changed. The old generated backup must be gone. The named copy must survive. `list()` must return `NewestKept + 1` entries, with the named copy last, since it carries the oldest time. That ordering probably depends on the listing sorting newest first, which holds if that sort uses the file's time.